The cancellation probe in the test helpers cannot cancel an algorithm partway through work that happens after its fixed progress steps. The VTK XML writers are an example: their compression and encoding run after those steps. We need to test that such writers stop promptly when cancelled and leave no file behind. For that, the probe's threshold has to be able to land inside that later work.

RunCancelled currently builds a plain ActAPI_RecordingNotifier and asks it to cancel at a fraction of the run. That fraction is measured only against the steps an algorithm declares up front. For the VTK XML writers, those steps end once the data set is built, and the expensive encoding comes after. A threshold such as 30 % of the whole write can therefore never fall during the encoding. The run either cancels early or not at all.

I'll swap in a WorkFractionRecorder, which is an ActAPI_RecordingNotifier that also takes the fraction of the whole work an algorithm reports. RunCancelled keeps its declared type, so callers and CancelAtFraction stay as they are. Algorithms that report no fraction should probably behave as before, so existing cancellation tests still need to pass unchanged. The benchmark's measure should use the same recorder. The new test should pin down several things for VTP and VTU: the notifier's Value is at least 98 when cancellation arrives, the answer is false, no error texts are sent, no file is left behind, and an uncancelled write succeeds.